When the tree serializer writes a PRE element, an end tag inside it that carries the "break after end" flag still gets a line end written after it. Inside PRE a line end is content, so this silently changes the preformatted text. This can happen with trees built by code other than the parser. Inside PRE, line ends should come only from the text nodes. Real newlines after end tags there must still be written exactly once, neither dropped nor doubled.

As I read it, the writer probably looks at an element's BF_BREAK_AFTER_END flag and emits a newline after the end tag without regard to where that element sits. Outside PRE that newline is layout, and a reader ignores it. Inside PRE it becomes part of the displayed text. Trees from the parser may never set the flag there, but a caller can build or edit a tree by hand, set the flag on an I inside PRE, and get an extra line in the output. I could make the parser clear the flag under PRE instead. That would not cover hand-built trees, though, and the serializer is the one place that knows it is writing preformatted content. So I will have the writer track whether it is inside a PRE, including nested inline elements such as B and I, and ignore the flag there.

The existing PRE case in the kinds-of-node test is too weak for this. It has no newline directly after an end tag inside the PRE, so it cannot tell a newline that comes from text apart from one that comes from the flag. I am adding newlines after </i> and </b> to its input, and the expected output keeps each of them exactly once, next to the comment and the closing PRE. A separate test parses "<pre><i>x</i>y</pre>", sets BF_BREAK_AFTER_END on the I by hand, and expects Dump to return the same markup with no line end added. It then frees the tree.